A hosted VMDK sparse extent that has the compressed-grains flag bit set but no compression algorithm is treated as compressed today. Its grain tables go unchecked, so overlapping grains and tables in such a file are never reported. The extent should be judged the way QEMU reads it: compressed only when its header names deflate, and otherwise checked as an ordinary sparse extent.

Right now CheckExtent skips any hosted ("KDMV") extent whose flags word at offset 8 has bit 16 set. It returns ImageProblem::None as if the extent were compressed and attached read-only. QEMU does not use that flag. It decides compression from the algorithm field, and any other extent is opened as a normal sparse one, writable, with its tables in use. So an image with the flag set and no algorithm gets its grain and table layout trusted without any check. I am switching the test to read the two-byte field at head + 77 and compare it with deflate (value 1). I am dropping the flag constant rather than requiring both the flag and the algorithm, because that is the rule QEMU actually applies. VMFS ("COWD") extents and flat extents are unchanged.

The test should take a good image, make grain 5 reuse grain 0's place, and set bit 16 in the flags. It should then expect "is damaged (grain 5 lies over grain 0)", which proves the flag alone no longer exempts the extent. An extent with the algorithm field set to deflate should still be skipped; existing tests probably cover that, but I should confirm it.